A folder run (-if with a mask) refuses any image whose pixel format differs from the first image's. A colour PPM among gray ones is skipped with QUOR_UNSUPPORTED_FORMAT, "its pixel format RGB8 differs from I8 of the first image". Real folders mix 8- and 16-bit gray and colour images, in PGM/PPM and PNG. Every image of a supported format should resize in the same folder run. Each result should be byte-for-byte what a single-file run of that image produces. Skipping should stay reserved for images that are unreadable, too large, or cannot be saved.

Today the batch pipeline creates one set of SDK components, an import, a resize and an export, at the first image that loads. It records that image's format as firstFormat_ and rejects every later image of another format at the import step. The folder test pins this down. In a batch where e.ppm is a 120x90 colour pattern among gray images, e.ppm is skipped, and the summary reads "3 of 7 images resized, 4 skipped".

The cause is structural. ResizerSample holds a single import_, resize_, export_ and outputFormat_, and each is created for one surface format. So the right fix is to keep one ComponentSet per format in a map, sets_, and create a set the first time an image of that format loads. The alternative would be to tear down and recreate components whenever the format changes. That would thrash when formats alternate, and it would reset GPU allocations, timers and the trace log. One set per format keeps each set long-lived.

Some things belong to the run and not to a set. The sizes come from the first image or from the folder maxima, and every set must use those same sizes so outputs match. The trace log is opened once, only when created_ is still false, because reopening truncates it. startImages runs once as well. Per-format data covers outputPitch, which now takes the set because bytes per pixel differ, and the export's reported output format. The result buffer is reused across images. It grows only when a format with larger pixels needs more bytes, so PinnedBuffer now tracks its size and resets it to zero when an allocation fails. BatchResult carries a layout in place of a bare width and height.

There are edge cases. If creating a set fails partway through, whatever that set already created must still be destroyed. Inserting the set into the map before its first create call handles that. The first image may be too large and skipped, yet it still settles the sizes. A later first image of a new format must not redo that sizing.

The existing test changes to match. e.ppm now resizes to out_4.ppm and matches its reference. The "Input image" list gains e.ppm, and "Output image" gains out_4.ppm. The summary becomes "4 of 7 images resized, 3 skipped". There are two "Requested GPU memory space" lines, one per set. The directory holds 11 entries instead of 10.

A new test should cover every format with formats taking turns. One batch of PPM/PGM files alternates I8, RGB8, I16 and RGB16. A second batch of PNGs is made with Pillow, plus pnmtopng for 16-bit RGB. The 16-bit PNM writer puts varying low bytes after the pattern's high bytes, so truncation to 8 bits would show. Each batch must report "N of N images resized" and exactly four sets. Each out_i must equal, byte for byte, the one.pgm/one.ppm that a single-file run of that input writes with the same -outputWidth. The expected file must also be non-trivial, larger than 64*20 bytes.